The cache wrapper's mouth-dominance check currently goes through a general reach computation and then keeps only its "whole" flag. That is indirect and probably does more work than a yes/no answer needs. The check should ask the strip-level dominance question directly, with the same result as before.

Right now dominatesAlongMouth in this cache class returns true when the range is empty, that is when !(from <= to). Otherwise it calls the cache's own noWorseReach with upwards set to true and reads `.whole` from the TStrip<T>::Reach it gets back. That helper takes a's view via of(a, a.mouth != b.mouth), which flips a when the mouths differ, takes b's unflipped view, and forwards both to TStrip<T>::noWorseReach. Producing a full Reach only to test whether it covers the whole range seems wasteful. I expect a static TStrip<T>::dominatesAlongMouth(from, to, View, View) to answer the same question directly, so I'll call it. I still need to confirm that it exists or add it.

I'll drop the cache-level noWorseReach wrapper, which appears to have no caller here beyond dominatesAlongMouth, but I should search for other uses before removing it. The empty-range early return and the flip of a's view must stay exactly as they are. Tests should compare the two results over equal mouths, differing mouths, an empty range and a single-point range where from equals to.